In the page list, long captions do not show in full. Word wrap is on, yet rows keep a single-line height, so a long caption gets cut off or elided and is hard to read. Each row should grow tall enough to show its whole caption wrapped across lines. When the list is resized and becomes narrower or wider, the row heights should follow. Users then see every caption in full without hovering or widening the panel.

PageListView already calls setWordWrap(true), but a row's height comes from the delegate's sizeHint. The default sizeHint measures the caption as a single unwrapped line, because it does not know how wide the column will be. So rows stay one line tall, and the text is clipped or elided. Uniform row heights, if they are on, would also force every row to the first row's height. I will turn uniform heights off, set the elide mode to none so nothing is replaced by an ellipsis, and install a small QStyledItemDelegate subclass whose sizeHint measures the caption with Qt::TextWordWrap. The wrap width is the viewport width minus a small margin, and the delegate returns the larger of the default height and the wrapped text height plus padding.

The delegate takes the width from the view it is attached to rather than from option.rect. The option rect in sizeHint is not reliable for that. Using the viewport width ties the measurement to the space the list really has. If the viewport has no usable width yet, which probably happens before the first show, the delegate falls back to the default hint so nothing goes negative.

Row heights are cached by the view, so changing the width alone leaves stale heights behind. I will override resizeEvent in PageListView to call scheduleDelayedItemsLayout, but only when the width changes, because a height-only resize does not change the wrapping. The header declaration of resizeEvent needs adding too. The measurement ignores the indentation of 19 and the decoration width, so wrapping can be slightly off. A test should check that a long caption produces a taller row than a short one, and that narrowing the view makes that row taller again.